The image summary reports one CRC32, taken over the data bytes only, with gaps between address ranges skipped. For an image with several non-contiguous ranges, that value does not match the CRC a device or tool computes over the flashed region, where gaps read as erased flash (0xFF). When an image has more than one range, the summary should also give a CRC32 computed with the gaps filled with 0xFF.

Right now summarizeImage walks the sorted, overlap-checked pieces and chains crc32 over each piece's bytes into summary.crc32. It also merges adjacent pieces into summary.ranges. Gaps add nothing to the CRC, so a split image gets a checksum that no whole-region check can reproduce. I keep that value unchanged and compute a second running CRC in the same loop. Before each piece I feed the gap since the end of the previous piece as 0xFF bytes, then the piece itself. The start point is the first piece's start, not zero, so the CRC covers the span from the lowest to the highest written address. A gap can be very large, up to nearly the 32-bit address space, so I don't allocate a buffer for it. I reuse one static 64 KiB block of 0xFF and feed it in slices, with a 64-bit length. Adjacent pieces give a zero-length gap and the loop does nothing.

I only set crc32FilledFF when there is more than one merged range. With one range it would equal crc32 and adds no information. The field needs to be added to ImageSummary, probably as an optional, and shown wherever the summary is printed. Tests should cover two ranges with a known gap, compared against crc32 over an explicitly 0xFF-filled buffer. They should also check that a single range, and touching pieces that merge into one range, leave the field unset.